Printed report workbooks number pages on through the whole workbook, so each form's pages do not start at 1 as they do on paper, and "共 N 页" counts the whole workbook's pages. Every sheet should be numbered from 1 within its form. Workbook templates need a way to state the footer's first page number.

In buildWorkbook, a template's "footer" line sets only sheet.page.footer from its second field, so firstPageNumber keeps its default of 0. Report sheets are being switched to a footer of "&C第 &P 页" with firstPageNumber set to 1, so every sheet starts its own count. Templates read here have no way to say the same thing. The simplest fix matching the line format is to take the number from the third field of the footer line, next to the footer text, instead of adding a separate directive. I will also say this in the comment describing the format.

An edge case: a footer line with no third field, or a non-numeric one. parts.value(2) gives an empty string, and toInt() turns that into 0. That keeps the default, so older templates behave as before. The tests should check that footer text and firstPageNumber 1 arrive in the written sheet. The workbook templates probably need the 1 added to their footer lines, and that still needs a look.